rcExpNumberAsText treats any SQL type code it does not recognise as an 8-byte number. It copies 8 bytes from the caller's pointer and formats them. It should reject unsupported types and not read memory whose size it cannot know. Number-as-text coverage should also include more REAL values.

Right now rcExpNumberAsText picks the copy size with a nested ternary: 2 for SQL_SMALLINT, 4 for SQL_INTEGER or SQL_REAL, and 8 for everything else. That fallback covers SQL_FLOAT and SQL_DOUBLE, but it also catches any other code, such as a text or date type. The function then memcpy's 8 bytes from `value` into v.v and hands v to rcExpNumberTextInto. So a non-numeric type reads past what the caller may have supplied and gets formatted as a number. I'll replace the ternary with a switch over the five numeric types that sets n, with a default that returns false before any copy happens. The function already returns bool, so reporting an unsupported type through that return needs no new signature. Callers should still be checked to confirm they treat false as a failure.

On tests, the existing number-as-text test compares rcExpNumberTextInto's output with the text from rcExpCast to SQL_VARCHAR. I'll widen its REAL cases to 3.4e38, 0.3 and -1.5e-30 so a small negative float is covered. I'll also tag the eval assertion with the column and value so failures are easy to identify. Separately, a test should confirm that an unsupported sqlType returns false.